Two display problems on the archive page. When an archive read finishes, the grid stays scrolled down where the live view left it, so the newest rows at the top are out of sight. Also, a number precision restored from saved settings is not applied to the tables. Both should show correctly without user action.

In AreadArhExecute, after the read I call TCaChange to fill the grid, but nothing moves the view. SGa keeps whatever scroll position the live view had, and that is probably near the bottom. The archive puts its newest rows first, so the fresh data is hidden. Calling SGa->scrollToTop right after TCaChange, before timing finalShowNs_ and refreshing the chart, fixes this. I considered scrolling to a particular index, but the newest row is always row 0, so scrolling to the top is enough. The test should check that SGa's index at a point near the top-left is row 0 after the read.

For precision, TSaShow is a good place to sync. If SEprec holds something other than 2 and DisplayFormat differs from "%.Nf" for that value, I call SetDisplayDecimals. The string comparison keeps this from rerunning on every show. The check is placed before the early return, so it still runs when no archive type is shown. A value of exactly 2 is skipped, probably because that is the default the tables already use, but I should confirm that.